Reading the history of a large QA record gets slow when it is limited to one device's serial number or to a date range. The database appears to sort the whole matching history each time instead of reading it in date order. A history for one device, and one across all devices, should both come out oldest first straight from an index, with exactly the same rows and the same order as today. A serial number that no device has should still give an empty history. Existing records need to pick this up when they are opened.

Today `HistorySql` is one fixed statement with catch-all conditions: `? = '' OR i.device_id IN (SELECT id FROM devices WHERE serial_number = ?)`, plus the same pattern for `date >= ?` and `date <= ?`. The constructor binds each filter value twice. The plan has to cover every combination of filled and empty filters, so the `OR`s keep the planner from relying on the device condition. The migrations provide `images_by_date` on (acquisition_date, acquisition_time), besides `images_by_device`. So a one-device history probably scans all images in date order and discards the others, or it sorts the device's rows in a temporary b-tree to satisfy `ORDER BY i.acquisition_date, i.acquisition_time, i.id`.

My plan is to write only the conditions that are actually given into the statement. I'll add a `%1` placeholder after `WHERE 1 = 1` and build it in a small `historyQuery` helper. For the device condition I resolve the serial number against `tables.devices`, which `readSmallTables` has already loaded, rather than keeping the subquery. That gives a plain `i.device_id IN (?, ...)` over the concrete ids, which an index led by device_id can serve. The `HistoryFilter` comment should say that every device of this serial number is included, because the loop collects all matches, not just the first. If nothing matches, I write `IN (NULL)`, which never holds, so the result stays empty rather than widening to all devices. The date conditions still compare the computed `date` column, as they do now, so they filter rows but do not drive the index. The `?` placeholders and the values list are appended in the same order, which keeps positional binding correct.

On the schema side, `historyByDate` gains `images_by_device_date` on (device_id, acquisition_date, acquisition_time) and drops `images_by_device`, since the new index's leading column covers what that one served. Dropping an index while the `PRAGMA user_version` statement is still open can fail on a lock. So `migrate()` should call `finish()` on that query before running any migration. The constructor now dereferences `tables_` when building `query_`, so I need to check that `tables_` is declared before `query_` in the header. With several devices sharing one serial number, the `IN` list may still need a merge or sort step; I'll probably accept that.

Tests should pin down the following. An unfiltered history keeps its oldest-first order. Two devices with the same serial number both appear, and an unknown serial number gives no rows. `from` and `to` remain inclusive. An existing record migrates, and afterwards it has the new index and no longer has `images_by_device`. Ideally a query plan check for a single device shows no temporary b-tree for the ORDER BY.